The platform interface still carries two calls that the launcher logic no longer needs: the bitmask drive query and the raw registry value query on an open key. Every backend (Windows, Linux, dry run) has to implement and keep both in step. We want the interface trimmed to what the logic actually uses. Drive enumeration, including the dry run's mapped letters, should keep working through the drive-strings call alone.

Today Win32Platform forwards GetLogicalDrives straight to ::GetLogicalDrives. Its RegQueryValueExW wraps ::RegQueryValueExW, passing nullptr when the span is empty so callers can ask for type and size only. The Linux backend implements both too. The dry-run wrapper builds its GetLogicalDriveStringsW from its own GetLogicalDrives bitmask, so that overlay is the one real dependency. I drop both pure virtuals from Platform and their overrides in the Windows, Linux and dry-run backends. In the dry run I rebuild the drive list from the real GetLogicalDriveStringsW, using a size query first. I mark the letters it reports, add the mapped ones, and format the result through a shared helper in the logical_drives model. I do not emulate the bitmask on top of drive strings, because that would only keep dead surface alive. The remaining logic probably never asks for a raw registry read, but I still need to confirm no caller or test mock overrides either removed method, or builds will break.

A test should pin down the dry run's merged output. A real C: plus a mapped Z: gives the sorted "C:\" and "Z:\" roots, each followed by a zero. A buffer that is too small returns the needed size and leaves the buffer cleared, matching what the old code did.